When a command has to start the user's own daemon, it finds out whether the daemon is up by asking it again and again on a fixed sleep, up to about ten seconds. It should learn as soon as the daemon really serves requests, or that it has died, so commands wait no longer than they must.

Today connect() starts StovaneDaemon detached in its own session. It then loops up to 100 times, calling daemon_.isLumbreldReady() and sleeping 100 ms between tries. That polling adds latency even when the daemon is quick. It also keeps waiting the full span when the daemon has already exited. Instead I pass the daemon a flag asking it to announce readiness. I give its stdout a pipe and wait on that pipe with poll(). The wait ends when the daemon writes its word, when it exits (the pipe closes, so poll returns), or after a patience constant of ten seconds. Only then do I detach.

waitForWord recomputes the time left from a steady_clock deadline. It retries on EINTR and gives up on any other poll error. One readiness check still follows the wait. That check also covers a daemon that lost a start race to another command and quit, because the winner should answer. I can drop <thread> from the source. The daemon side still needs a look: it must honour the new flag and write to stdout once it serves requests. Tests should pin that a daemon that exits early fails fast, and that one that never speaks fails after the patience.